The keyboard-order tests on GTK are unreliable. The wait-until-drawn helper can report ready before wxWidgets has handed GTK the Tab order. The Tab-cycle helper only walks from wherever GTK's focus happens to be, so the recorded order depends on the focus rather than on the dialog. Tests need a stable, complete round of Tab stops that starts from a control they choose.

Right now `WaitUntilDrawn` checks `AllDrawn` before running any idle round, so a window that is already allocated returns at once. wxWidgets gives GTK the Tab order at idle time, though, so at least one `RunIdle` must happen first. I'll run idle and then check on every round, and return false after the 300 rounds without a final extra check. `TabCycle` takes `GtkFocusedWindow` as its start and collects steps until Tab comes back there, leaving the start itself out. When the GTK focus is not actually inside the Tab chain, or Tab leads from somewhere other than where focus sits (a focus set while hidden behaves like that), the loop either never meets its start or records a shifted list.

Instead I'll anchor the round on the first window Tab actually reaches and collect until Tab returns to it, still capped at `limit`. Then I'll rotate the list with `std::find` and `std::rotate` so it begins at a caller-given `from`. If `from` is not in the round, the order is left as found. If the first press lands nowhere, I return an empty list. Null steps later still appear as null entries. The header comment and signature need updating. Callers no longer push the focused window themselves, since it is now part of the returned round. The login test should assert that the dialog opens on 6002 and check Shift+Tab back to 6002 and then to Cancel. The app test can stop forcing focus on 12001 and pass it as `from`.